Test scenes choose between the plain reference road drawing and the library drawing by flipping a global switch. They then have to reset it in a cleanup destructor. That state leaks across draws and is fragile. Each draw should say which implementation it wants directly, without any shared global flag.

Right now `Draw` in the RoadScenes helper calls `DrawRoad::ForcePlain(plainRoad)` before `path.Draw(fill, stroke)`. It relies on the `Release` destructor calling `DrawRoad::ForcePlain(false)` to undo that. The mode is therefore process-wide state. Any early return or exception path depends on that destructor, and anything else drawing in the meantime would see the forced mode. I want the choice passed explicitly, as an argument to a free drawing call that takes the path, fill, stroke and a `DrawRoad::Reference` or `DrawRoad::Library` selector. Once that exists, the reset in `Release` becomes pointless and goes away; the destructor only destroys the surface.

The header moves from "path/DrawRoad.hpp" to "path/PathDraw.hpp" as part of a wider reshuffle of headers into pipeline, paint and common directories. Other includes across the tests follow the same moves, and every remaining `ForcePlain` user probably needs converting too. Tests should check that plain and library drawing of the same scene still match as before. They should also check that a plain draw no longer affects a following library draw.